When a job queued in the worker (a download, merge or table write) is still running in a project, another running DIZovo can open that same project. It may then sweep the job's half-written work as leftovers. A project should count as held for as long as its jobs run, not only while it is open. The refusal message should tell the operator to close it elsewhere or wait for its jobs to end.

Right now TakeFolder locks the project folder itself through folderLock. Nothing in the worker holds that folder, so once the open project changes, a queued job's project is free for another program to open and clean up. I want each queued task to take its own lock on the project, from queuing until it runs or is dropped. The thing being locked can't be the bare project folder, though, because that folder may also be a program's log folder, and its lock means something else there. So both the open project and the tasks should lock the project's config/ subfolder, which every project has and nothing else locks. I'll put that path in one static helper, LockedFolder, so both sides always agree on it. The heldElsewhere text has to mention running jobs as well.

In CThWorker, QueueTask takes the hold, and the hold is released on cancel and again before the worker reads as idle. A folder that can't be locked is worked in anyway, the same as opening it is. Tests should pin down several cases. A project is refused while another program's jobs run in it. Dropped jobs free it. A log folder and a project are held apart. A file system without locks still works.